The ddhost describe path, the COM test session, the dispatch tests and the fuzzer each keep their own hand-written list of the data model's facade operations: which compute and validity calls belong to which item kind, and in what order. These lists already disagree. One picks operations by dynamic cast, another switches on kind. Adding an operation or a kind means editing every copy, and a copy that is missed fails silently. I want all of these callers to follow one shared description of the operations, so that they stay in step, and a test should catch any registered kind that nothing can fill.

Today `Compute` in ddhost switches on the item's `dd::ItemKind`. For Variable and Method it runs the attributes operation and then returns the result of the validity operation. For Command, Menu, the two specifier relations, ItemArray and Collection it runs one attributes operation. EditDisplay and WriteAsOneRelation fall through, and the function returns `std::nullopt` for everything except the two validity cases. `ComSession::Describe` holds the same mapping as a second switch, and `Connect` holds a third, cruder version built on `dynamic_pointer_cast`. The dispatch test holds the compute operations and the fuzzer the full operation list yet again. Nothing ties these copies to the `DDDataModel` interface.

I plan to describe each operation once, in an X-macro file (`shell/facade_operations.def`), under the categories DD_FACADE_COMPUTE, VALIDITY, EXECUTE, INIT and OPERATION. Each compute and validity entry carries its name, its kind, its object type and a body tag. Small selector macros in `facade_operations.hpp`, such as DD_FACADE_IF_DESCRIBES, IF_NOTHING and IF_LOOKS_UP, let each caller keep only the entries it cares about. I choose the X-macro because the list has to expand into a switch, an enum, an initializer list and test tables, and a runtime table cannot easily produce an enum.

In `Compute`, I turn the switch into a series of `if (kind == ...)` guards, one per describing entry. Compute entries run first and validity entries run after them, which keeps the order of attributes before validity. This relies on the def file listing every compute entry before every validity entry, so I need to confirm that ordering. If a kind has no validity operation, `valid` stays empty, which matches the old `nullopt`. EditDisplay and WriteAsOneRelation stay untouched, provided their entries carry the "nothing" body and not "describes". Before this change, ComputeVarType was not run by Compute. Its tag must keep it out of the describe set, or Compute would start calling it.

`ComSession` needs the same treatment in `InitAll`, `Connect` and `Describe`. In `Describe`, the old code skipped the validity call when the attributes call had failed, and that behaviour must be kept. The fuzzer's `Op` enum and `KindOf` can then come from the same list. For tests, I want the no-op operations to leave both a non-null and a null object unchanged and to make no calls. I also want a test that checks every kind the device registers has a describing operation.